Reading a picture from a file or from clipboard data currently lives inside ImageDocument, the class that holds the open plan. That ties the render command, the fuzzer and many tests to the document class just to decode an image. The decoding should be usable on its own, apart from the document, with the same results and error messages.

Today ImageDocument owns readPicture, pictureFromMime, cannotOpenMessage and the ReadResult type, with its ok(), error, damaged, image and source(). Callers that only decode a file still reach into the document class. RenderCommand::run reads options.picture with a page and dpi pair, the fuzzer passes a page index and 72, and the tests read saved BMPs back. I'm moving these into a separate reader, plan/PictureReader.h, rather than adding a free function in ImageDocument.h, so that decoding has its own home. ImageDocument::takePicture still accepts the result, so the struct has to be the one it expects.

Every caller needs the new include and the new names. That covers RenderCommand and its cannotOpenMessage fallback for .sen failures, the fuzz target, and the window, render and document tests. The behaviour must not change. The tests that must still pass pin this down: a too-short bitmap still reports damaged, a saved BMP reads back equal to the composite, and in MIME data the first bitmap or metafile in order wins.